Two problems in the configuration store. The key cache can treat two keys as equal when the table does not. On MariaDB, any "_ci" collation on KEYNAME makes the cache fold every letter, but a Turkish collation keeps "i" and "I" apart, and other collations behave differently again. A long import holds the store-wide creation lock for its whole run, so other writers stall until it ends. Also, after an outage a store left offline fails its next locked write with "not connected" instead of checking the connection first. The cache should never join keys the table keeps apart, imports should let other writers in regularly, and a brief outage should not fail the next write.

Today ProbeDialect picks one of three folds for the key cache. Exact is the default. Ascii applies when the SQLite DDL for KEYNAME mentions NOCASE. Unicode applies when MariaDB reports a collation name ending in "_ci". Unicode fold upper-cases everything with UpperW, which is wider than what many collations actually join. A Turkish collation does not equate "i" with "I", so the cache can return the entry of a key the table considers different. The cache must never compare wider than the column does. A cache miss can still fall through to the table, which may join more than the cache does, such as accents or "ß"/"ss".

So I replace the fold enum with a 26-bit mask of the ASCII letters the collation joins. SQLite NOCASE joins all of them, so the mask is (1 << 26) - 1, and SQLite decides every comparison. For MariaDB I read COLLATION_NAME and CHARACTER_SET_NAME for KEYNAME, then ask the server directly. One SELECT compares each lowercase letter, converted to the charset and collated, against its uppercase counterpart, and I set a bit for each letter that comes back equal. Asking the server is more reliable than trying to infer the behaviour from the collation name. Both names go into the SQL text, so I only build the query when each name is non-empty and made of letters, digits and "_". Otherwise the mask stays 0, which means an exact comparison. I also record whether the fold alone decides equality: All for SQLite, Plain for MariaDB (trusted only for printable ASCII names), None otherwise. The cache must rebuild when either the mask or the decides value changes. CacheFold, SameFolded and FoldDecides elsewhere use both.

For imports, the single WithCreationLock call that runs a body has to split into a separate acquire and release, so an import can give the lock back periodically. Acquire takes MariaDB's GET_LOCK, or on SQLite opens a transaction with a no-op DELETE to get the write lock. It returns false when there is nothing to lock, for example on another database or inside a caller's transaction, and raises creationDepth_ only when it actually takes the lock. Release lowers the depth. On MariaDB it swallows a RELEASE_LOCK failure unless it is committing, because a lost connection has released the lock anyway. On SQLite it commits, or it rolls back and swallows any error from the rollback. WithCreationLock then becomes acquire, body, release. It keeps the nested shortcut, but that path now checks the connection itself, because a rebuilt connection would not hold the lock.

The batching object holds its own mutex around each batch and counts generations. The import writer probably uses that counter to know that stored values it looked up in an earlier batch need fresh reads. Due commits once the batch is older than kBatchHoldMs (the header says about a quarter second), then pauses before beginning again. MariaDB grants a waiting writer the lock at release, so 1 ms is enough. SQLite's waiters poll roughly every 10 ms, so I pause 20 ms. The destructor releases without committing. A failed or killed import therefore keeps the batches before the one that failed.

Before any lock is taken, the store should run a connection check once if it is offline, and only then fail with "not connected".

Tests should cover these cases:
- A MariaDB Turkish collation keeps "i" and "I" as separate cache entries.
- A binary collation folds nothing.
- SQLite NOCASE folds all ASCII letters.
- A concurrent writer gets through during a long import instead of waiting for it to finish.
- An import that fails partway keeps its earlier batches and rolls back the failing one.
- Taking the creation lock after an outage reconnects instead of throwing.